The long-running soak test covers cached display objects and picking. It does not cover the path where the render context draws many objects of one geometry together. A leak or unbounded growth there would go unnoticed: runs rebuilt over and over, buffers appended to instead of replaced, or batches left alive after the scene is gone. The soak scene and its checks should exercise that path with members that move. They should confirm that batching actually happens, that the live batch count stays flat across option periods, and that nothing survives teardown.

Today the test samples live display objects once per option period. It checks that the count rises once and then holds (live[1] equals live[2]) and falls back near the starting count after the scene is destroyed. Nothing in the test touches batches. The scene will gain a row of small boxes sharing one geometry. Two of them move every frame, and the option choices are reordered so that the last period, the one measured, has the row drawn together. With two members always moving, the old rule in keepRun needed every member to be still before building. That rule would never batch the row, so the scene would prove nothing. The rule therefore becomes: build once at least theMinRun members and at least half of them are still.

In the test I sample getNumLiveBatches alongside live objects at the end of each period. I expect at least one batch in the second period and the same count in the third, so the batch count is flat rather than creeping.

I also read the batchedObjects frame stat over the last period. A quarter of period times theRowSize is a loose floor. It shows the row really is drawn together for most frames, without pinning an exact figure that depends on how long members take to count as still.

After the scene is destroyed, getNumLiveBatches must be zero, since a surviving batch would be a leak. The existing object checks stay as they are.